The Tools menu has no way to change the audio/video decoder. When Japanese subtitles don't show up for a DVD, users need a "ﾃﾞｺｰﾀﾞ変更(DVD日本語字幕出ない時)" entry so they can switch decoders. It should sit with the other settings items, right after 学習履歴 and before the separator.

Right now the test TheToolsMenuHoldsTheWordCommands expects the Tools menu to list 設定, 学習履歴, a separator, and then the word commands. It fetches the export submenu from actions()[4] and expects Anki as its first entry. The new decoder-change entry is a settings-type action, not a word command, so it belongs above the separator, just after 学習履歴. That keeps settings items apart from word items, rather than appending the entry at the end.

Inserting it moves every later action down one position, so the export submenu is now at index 5. The test has to update both the expected text list and that index. The label must match exactly, half-width katakana included. The menu-building code needs the new action, and probably a handler that opens whatever decoder-selection dialog the project provides; that wiring still needs a look. A related road-test fixture also writes an escape.txt file, which I should check is consistent with this.